String-table ids are declared by hand as numeric constants in many separate files, e.g. IDS_EXPORT_POLYLINE = 197 in the main resource header. These copies can drift from the string table and from each other. All ids should come from one generated source that is built from the named entries in the table.

Today this header defines menu, command and indicator ids. It also carries IDS_EXPORT_POLYLINE as 197, with a comment "P&olyline..." that duplicates the text. That is one of many string ids scattered across headers and anonymous namespaces. IDS_NOW_RECEIVING = 140, for one, is declared separately in two source files. Nothing ties these numbers to the string table, so a renumbered or mistyped entry fails silently at LoadString time. The table format is gaining an optional name per line, and the names become the generated stringids/SkavoStringIds.h header. With that in place, every hand-written IDS constant can go.

Here I drop the local constant and include the generated header. Everything that includes this header probably still sees IDS_EXPORT_POLYLINE through it. The table entry for 197 needs the name IDS_EXPORT_POLYLINE, or the build breaks. I keep the non-string ids (IDR_, ID_) as they are, since they are not string-table entries. A test should check that the parser accepts both line forms. It should also check that each generated name resolves to the id its table line gives.